Remembered sign-ins outlive what the account service says about them. Once a token has been accepted, later requests with it keep succeeding for the whole cache period, even after its session is signed out, its account is deleted, or the token itself expires. Starting a speech generation should always reflect the service's current answer. A refusal should also stop every remembered token of that session, or of that account if the service reports the account is gone. A deleted account should see "AUTH_REQUIRED: This account no longer exists" rather than the expired-session message.

Right now `TokenVerifier::verify` hashes the token and clears stale entries from `m_cache`. If the hash is still cached, it returns the stored `AuthResult` and never contacts the service. Otherwise it asks the service, and on success it stores the result for `m_cacheFor`, counted from a `now` taken before the request went out. A 401 or 403 gives `Status::Invalid` and changes nothing in the cache. So one token being refused says nothing about the other tokens of the same session or account that are still cached, and a token whose own expiry comes before the cache period ends is still accepted until the cache entry runs out.

I am splitting the method in two. `ask` does the HTTP exchange only. `verify` decides what to cache and what to drop. `verify` takes a `Check` argument: `Cached` keeps today's shortcut and `Fresh` skips the cache lookup. Generation start calls it with `Fresh`. Cheaper routes like status polling can keep the cached path. An entry is only useful for eviction if I know its session, so `Cached` also keeps a `sessionId`. To learn the session, user and expiry, I read the token's middle segment with a small base64url decoder and take `sub`, `session_id` and `exp`. Nothing here checks the signature. These claims only narrow the cache lifetime and pick which entries to evict. They never make a token acceptable; only the service's answer does that.

When the service refuses, I erase the token's own entry and every entry whose `sessionId` matches. Dropping everything for the account is only right when the account is actually gone. The service reports that with an `error_code` of `user_not_found` in the refusal body. It checks signature and expiry before it looks up the account, so that answer means the token is genuine and the user is missing. I then set `accountGone` and take the user id from `sub`. If there is no subject to match on, I clear `accountGone` rather than sweep with an empty id. `detail()` picks the account-gone wording from that flag.

Edge cases in the claim reader. A token with fewer than two dots, or longer than 16384 characters, yields no claims. Trailing `=` padding is stripped. Any character outside the two base64 alphabets gives up. An `exp` that is not finite, not positive, or at or above 1e11 is treated as "no expiry given" so the seconds cast cannot overflow. In `remember`, an expiry already in the past means nothing is cached. Otherwise the lifetime is the smaller of `m_cacheFor` and the time left. The cache time now starts when the entry is stored, not before the request.

The header needs `accountGone` on `AuthResult`, the `TokenClaims` struct, the `Check` enum, probably with `Cached` as the default so current callers keep compiling (that needs a look), `sessionId` on `Cached`, and declarations for `ask`, `remember` and `readTokenClaims`. The generation path records when it checked and passes that along, so the job manager can refuse jobs for data deleted after that time.

Tests should cover these cases. A `Fresh` check reaches the service even when the token is cached. A refusal evicts other cached tokens that share its `session_id`. A `user_not_found` refusal evicts every entry for that subject and yields the account-gone message. A `user_not_found` refusal for a token without a subject does not sweep and keeps the expired-session message. A token near its `exp` is cached only until then, and one already expired is never cached. Malformed, oversized or badly encoded tokens give no claims.